Outbound SIP dials currently say nothing until they end. Callers want to hear when the far end starts ringing, and to get the SIP status when a call is refused. A hang-up while the call rings should cancel the INVITE. The test harness for the SIP call transport has to keep compiling and keep checking answered calls against the new dial interface.

The interface change lives elsewhere. `SipCallTransport::dial` now takes a third argument, a ringing callback, and returns a `call::DialOutcome` instead of a `Result<std::vector<call::Command>>`. The outcome carries `follow_ups` and, for a refusal, a SIP status. Our fixture's `answered_call` still calls `transport.dial(call_id, "2002")` and stores the awaitable it gets back from `start`. Every test that goes through it expects a Result of commands, so this helper breaks first.

I could rewrite each caller to unpack a DialOutcome. Most of these tests only care about follow-ups or an error, though. So I'll add a small inline coroutine, `dial_result`, to this header. It awaits the dialling and returns `outcome.follow_ups`, leaving the refusal status aside on purpose. `answered_call` then passes an empty ringing callback `{}`. The rig tests get the same helper, which keeps the existing assertions unchanged. Any test that wants the SIP status or ringing notices should call `dial` directly and check `DialOutcome` and the callback itself.